The Q_PROPERTY declaration for optionalFieldsJson in EntryConfiguration runs past the project's line-length limit. It should be rewrapped in the same style the formatter now applies across the other headers, so formatting checks pass and this header matches the rest of the code.

In EntryConfiguration, the optionalFieldsJson Q_PROPERTY is written on one line. Together with its READ and NOTIFY clauses, that line is longer than the column limit the formatter enforces. The helpFieldsJson, shortcutKeys and hotkeysLoaded declarations below it are short enough to leave alone. Other headers are being brought into line at the same time. SurveyForm, ObservationForm, AppSettings, MapHandler, SerialPortManager and EntrySession get their long Q_PROPERTY lines rewrapped, and the `<functional>` include moves to the top of the include block in some of them. This header should follow those same conventions.

I want the formatter's own output here, not a hand-picked break. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts the full property on the next line. That is the case for optionalFieldsJson, so it becomes a two-line macro. Behaviour doesn't change, because moc reads the property the same way. No test covers layout, so running the format check and doing a rebuild is enough.